Converting a log to CSV can stall when the log contains an odd line, for example a very long run of digits. The row parser tries many ways of splitting such a line into cells, and one line can cost hundreds of thousands of steps. Progress is only reported every few thousand lines, so the application's event loop, which must keep serving the ports, can freeze during conversion. Such a line should be rejected quickly as not a log line, and progress should be reported often enough however the log reads. Normal log lines must parse exactly as before.

Today `LineParser` splits a line into its cells by memoized backtracking. `Step(i, p)` tries each reading of cell `i` at position `p` and records dead states in `Failed`, a table of `(cells + 1) * (line + 1)` entries. Memoization keeps the cost polynomial, but cells without padding can have several readings, and a long line of digits opens a huge number of start and end positions. One such line can take hundreds of thousands of steps. `ConvertLogToCsv` calls `progress` only when `line.Number % kProgressLines == 0`, which is every 4096 lines, so while those steps run the caller's event loop gets no turn.

A real log line parses in about one step per cell, so I give each parse a budget of `kStepsPerCell * (cells.size() + 1)` steps, with 64 steps per cell. That is far above what a written line needs and far below what digit garbage consumes. `Step` checks the budget first and returns false once it reaches zero, so the whole parse fails and the line falls through to the remaining classifications, most likely ending as `Bad`. Every step already taken before the budget runs out still counts. This is simpler than adding pruning heuristics to the readings, and it bounds the cost no matter which reading explodes. Failure states recorded after the budget runs out do no harm, because that parser instance gives up entirely.

A budget alone is not enough for pacing. `ParseRow` tries the formats and then, if the layout has a time, no formats, for each bench count from `l.Benches` down, and each attempt builds a fresh `LineParser` with a fresh budget. One line can therefore spend several budgets, and many lines that each come close to their budget still add up. So I thread a `uint64_t& work` counter through `ParseRowWith` and `ParseRow` into the parser, and the `Scanner` owns it. A new `Scanner::ProgressDue(line)` reports progress on the old line-count rhythm, or whenever the accumulated work reaches `kProgressWork`. Either way it resets the counter. Both the first pass and the second pass in `ConvertLogToCsv` switch to it, and the line-count constant moves into `Scanner`. Keeping the counter in the scanner means the stdev parse and the data parse are both counted without touching the callers' loops beyond that one condition.

While I am in `Scanner`, I reorder its constructor initializers to `In, Limit, Formats` so they match the declaration order of the members. This silences the reorder warning and changes no behavior.

Some edge cases need care. An empty cell list still returns false before `Parse`, as it does now. A line that is legitimately long but has few cells is bounded by cells, not by length, so a very long single text cell could in principle hit the budget. One step per cell suggests it will not, but I should confirm that free-text cells consume their span in one reading. The progress condition uses `!=` together with `<`, so a line that falls on a multiple of 4096 always reports, exactly as before.

Tests should check that an ordinary log still converts to the same CSV. A line made of thousands of digits in a known layout should be classified as not data and should finish quickly. The progress callback should fire more often on a log full of such lines than the line count alone would cause, and still fire every 4096 lines on clean input.